Find Next in the notes box gathers the box's whole exact text afresh on every search. In large notes this costs time and page faults after each keystroke. The notes should always have the bytes Save writes on hand, kept current as the text is edited, so that searching them stays cheap. A file just opened should use the bytes it was read from.

Today each Find Next in the notes box gathers the exact text again and searches that, so after a one-character edit in a large file the whole text is rebuilt and a fresh buffer is touched. The new benchmarks aim to measure that cost. A byte-level search already exists that can work directly on encoded bytes, so I want the box to keep the encoded bytes of its shown text alongside the document. I'll do that with a KeptBytes member tied to document(), fed from contentsChange so that only the paragraphs a change touches get encoded again. The box also overrides exactBytes(), which returns the kept bytes only when they report themselves exact, and nullptr otherwise so callers can fall back.

When the whole text is set through the shownTextSet hook, the kept bytes are reset from the shown text. On Open I already have the file's bytes, and encoding them again is wasted work, so openText stashes them in m_openedBytes for the duration of setText, and the hook moves them in instead. The stash must be cleared afterwards so a later setText encodes normally. I still need to check how the hook reaches this class. The tests should pin down that after random edits the kept bytes equal a fresh encoding of the shown text. They should also check that byte search agrees with text search, including for needles the notes cannot hold and for case variants, and that Open keeps every possible file byte.